The run thread is moving its fault bits, summaries and grade onto the shared quality-check module, but it still has its own definition of the per-channel hole/wavelength record, which collides with the one the quality checks use. There should be a single channel type that the sample maps, the table and the quality checks all share.

Right now this header declares its own HoleWaveInfo struct: three uchar fields (hole, wl1, wl2) with member ==, != and a < that orders by hole, then wl1, then wl2 so it can key the per-channel maps. The project thread header is about to include MiQC/qualitycheck.h next to holewaveinfo.h. That probably pulls in the quality module's own HoleWaveInfo, so the two definitions would clash. I could rename the local struct or wrap it in a namespace, but then every sample would need converting before it reaches the quality checks. I would rather make MiQC/iqcrecords.h the single owner and keep this header as a thin forwarding include, so existing includers compile unchanged.

The table compares whole entries, so I keep == and != here as free inline functions. I still need to confirm three things in iqcrecords.h. It must not already define equality, or the new operators would be ambiguous. Its field names and types must match hole, wl1 and wl2. It must supply an ordering identical to the old one, because the sample maps depend on it. A test should build a translation unit with both headers and check that equality fails when any single field differs. It should also check that map iteration order still runs by hole, then wl1, then wl2.